Stored offline experiments on a QXR sensor cannot be reached from the Bluetooth adapter today. When the sensor sends one of its stored-experiment entries, the adapter logs once that the entry is not handled and drops it. Listing, inspecting, creating and deleting offline experiments is needed. Each listed entry should reach the listener as an "addOfflineExp" JSON notification carrying the index, rate, start date and time, duration and serial. Malformed or nonsensical entries must still be dropped rather than passed on.

At present, onOfflineEntry ignores the message and only logs through logOnce. The protocol layer has no description of an offline entry, so no code turns its bytes into anything usable. The layout is simple. Byte 2 is the index and byte 3 is the year minus 2000. Bytes 4 to 8 run from month to second, 9 to 11 hold the duration, and 12 is the rate code, which gives 13 bytes in all. I put the decoding in the protocol file next to the other decoders rather than in the adapter. That way the adapter, the info command that reads D4/D5 replies, and the fuzz harness can all share it. A message shorter than kOfflineEntryLength gives a zeroed entry and does not read past the end. The rate goes through the existing rateFromCode.

I keep plausibility as a separate function so the adapter can drop entries that do not hold together. The check requires month 1–12, day 1–31, hour below 24, and minutes and seconds below 60, in both start and duration. Duration hours are left unbounded. The zeroed short-message record fails on month, but the adapter still checks the length explicitly. The JSON writer keeps the listener's existing format, including the odd spacing around "index" and the unpadded time fields. The adapter escapes the serial on its own side. The fuzz test should pin down two things: that an accepted entry never has month above 12 or hour above 23, and that writing the JSON never crashes on any input.